The heap accounting doesn't track CommandLineToArgvW. The argument vector it returns is a LocalAlloc block that the caller must LocalFree. So a call that leaks it goes unreported, and releasing it with LocalFree may be counted as freeing an unknown block. Account for it the way FormatMessageW's allocated buffer already is.

Today the interceptor patches the Heap*, Local*, and Global* functions, FormatMessageW, and the CRT allocators in the module's imports. The reason FormatMessageW is on that list is that, with FORMAT_MESSAGE_ALLOCATE_BUFFER, it hands back a block allocated inside the system, so the LocalAlloc hook never sees it. CommandLineToArgvW has the same problem: it returns a single LocalAlloc block holding the pointers and the strings. A LocalFree on that block would then release something accounting never recorded. I'll follow the FormatMessageW pattern. I'll add an Fn slot, hook the SHELL32.dll import, call the real function, and, when recording and the result is non-null, register it as a Family::Local block sized by LocalSize. The header comment needs to list the new function too.

The probe DLL needs to include shellapi.h after windows.h and export a function that calls CommandLineToArgvW. The tests should check that the function appears among the accounted functions, and that a vector left unfreed is reported as leaked with LocalSize bytes from CommandLineToArgvW. They should also check that freeing the vector with LocalFree reports nothing.